The control surface's mouse, wheel and command handlers read event parameters through their own private helpers. The window layer already offers shared readers for event flags and numbers, so this duplicates them. The handlers should use the shared readers, so that every view reads events the same way and the copy can go.

Today the interaction handlers (onMousePress, onMouseRelease, onMouseMove, the right-button, wheel, xbutton, popup and command handlers) call paramBool, paramInt and paramReal. These live in the shared surface header and sit on a local findParam. An absent parameter, or a null map, reads as false, 0 or 0.0, and nothing is added to the map. This repeats what CWindowEventParams.h probably already provides as eventBool, eventInt, eventReal and eventParam. I want the surface to depend on that one source, not keep a second copy that could drift.

So I include CWindowEventParams.h in the shared header and delete findParam and the three typed readers. I keep paramText, but build it on eventParam, since the window header seems to have no text reader. Then I update every caller across the handler files. The thing to check is that the shared readers keep the same defaults for missing keys and a null map, and that reading does not add entries. Tests should check that a press with missing modifiers or coordinates still acts as false or zero. The gesture test fixture can also reuse the shared recording pointer instead of its own fake.